The production host has to decide which home directory holds the message park, and that choice needs to be pinned down. HOME should win when it is set. USERPROFILE is the fallback when HOME is unset. A HOME that is set but empty means there is no park at all. It must not fall back to USERPROFILE or the passwd entry, because a drain or commit there could consume another profile's parked messages.

The host's park operations (park_pending, park_drain, park_commit) key off a home directory and look under core::msg_park_dir(home, endpoint). How that home is found is not covered today, so a change to the lookup could quietly send a session to the wrong park. I want the rule to be explicit. A non-empty HOME is used. If HOME is absent, USERPROFILE stands in, which probably matters on Windows-like setups. If HOME is present but empty, no home is found and the park is inert.

I treat empty as "no home" and not as "try the next source" because an empty HOME is a deliberate signal. Falling through to USERPROFILE or the passwd entry would let a drain read, and then a commit delete, files under a directory the environment never pointed at. The implementation may still need adjusting to match. I'll check that its lookup tells unset and empty apart, and that it does not consult getpwuid when HOME is empty.

The test seeds one parked message under a profile directory and another under the box's home, then sets USERPROFILE and remakes the host each time. Draining yields the home's message. After unsetting HOME, pending is true and draining yields the profile's message. With HOME set to "", pending is false and the drain is empty. A commit must also leave the profile's file untouched, since it proves the empty case never reaches USERPROFILE.